The CLI prints export findings ("error: Edit2: message") with its own duplicated code in both the Allegro export command and the publish command. The two copies can drift apart, and any change to the wording has to be made twice. Both commands should report findings through one shared routine so the output stays identical.

Right now this file carries its own SeverityName switch, mapping Error, Warning and Note to "error", "warning" and "note". Publish loops over result.findings and builds each line: the severity name, ": ", the control followed by ": " when the control is non-empty, and then the message. That line goes to WriteDiagnostic. The export command has a copy of the same switch, plus a ReportFindings that takes an AllegroOffer. I'll move a single ReportFindings that takes a vector of structured::Finding into the shared CLI helpers and declare it in the common header next to WriteDiagnostic. Export will pass offer.findings, and Publish will pass result.findings. Both local SeverityName copies go away.

The shared version indexes a name table by the severity's integer value. That only works if Severity is declared in the order Error, Warning, Note, so I'll note that at the table. A test should check that a finding with and without a control produces exactly the same lines from export and publish. Publish's warnings loop that follows stays as it is.